When percentile definitions are restored, a percentile column that was removed earlier comes back with no limit values, even though an older limit value list or its backup still holds them. To take those values back, an earlier limit value list has to be read against the percentile columns it was written for, not the current definitions. If a list cannot be read, the message should name the file.

Reading the limit value list today probably assumes the percentile columns of the current definitions. That is fine for the live list, but not for a backup such as LimValDef.bak or an earlier-generation file like LimValDef.ls0. Those can be written for other definitions, for example with a 90th hourly percentile added. Read against today's columns, their values would land in the wrong places or be rejected. Each limit value list already writes a header line that names its columns. So I plan a reader, readLimitValueVersion, that fills a LimitValueVersion with the blocks and the columns taken from that header. takeBackLimitColumns can then match each column by its number across versions. The other way would be to infer the columns from the percentile backup of the same time, but the two files can drift apart, so I trust the header.

The test should pin three things. First, a plain copy of LimValDef.lst read back gives the same blocks as limitValueBlocks and the same columns as percentileNumbers. Second, a list written with limitValueListText for other numbers, {90, 98, 99.8} hourly, after carryLimitColumns, reads back with exactly those columns and the carried blocks. Third, a missing file fails, and the error names it.